The sound loaders report their outcome as bare integers. 0 means loaded. 1 means not loaded, and other codes such as 7 mean buffer creation failed. Tests and callers compare against those raw numbers, so it's easy to misread what a check means or to mix up the codes. I want Load results, and the shared helpers that produce them, to use named result values. The sound tests, both the WAVE and the MP3 ones, should assert against those names. The behaviour itself must not change. An empty path still counts as success, and missing or non-MP3 files still fail.

Right now CSound::Load and CSoundMp3::Load return int. The common helpers in CBufferedSound encode the same meanings as literals. BeginLoad returns 1 when there is no shared audio device, 0 for an empty path after releasing the old buffer, and -1 to continue. ShareFrom returns 1 if duplicating the sharer's buffer fails and 0 once it has taken over the name, the bytes-per-second and the length. FillBuffer returns 7 when CreateSoundBuffer fails even on the retry with volume control alone, and the header comment also mentions 8 and 10. The header comments restate these numbers, and the tests repeat them as 0 and 1 with messages like "fails with 1". Nothing ties the numbers together.

I'm introducing a result type in its own sound header with named values, at least one for loaded, one for not loaded, and one for the no-buffer case. ShareFrom, CreateAndFill and FillBuffer now return that type directly, because they only ever produce real outcomes. BeginLoad and ShareFromRegistry keep returning int. They also use -1 as a "keep going" sentinel, and that value isn't a load result, so I don't want it to become a member of the enum. Their comments will name the enum values and keep -1 spelled out. CSound::Load and CSoundMp3::Load also keep their int signature, presumably because they override a base virtual. So the enum values have to convert implicitly to int, and the named values must equal the old numbers exactly. Any caller that still compares against 0 or 1 will then behave the same.

Inside the loaders, the local that holds the CreateAndFill result becomes the enum type, initialised to the not-loaded value in CSound. The success check that sets fileName_ compares against the loaded name instead of 0. The early returns in CSoundMp3::Load for a missing file, a failed reader Open and an oversized or malformed stream all switch to the not-loaded name. The CSound path where no reader is created does the same, after logging the error.

There are edge cases to keep. An empty path is success with no buffer, and the test still pins that GetBuffer is nullptr afterwards. A file that exists but isn't MP3 fails and leaves no buffer. For CSound, sharing from the registry must still succeed when the source file has been deleted, because the second sound borrows the first one's samples.

The tests change only in what they compare against. In the WAVE tests, every ASSERT_EQ on Load uses the loaded name, and the missing-file case uses the not-loaded name, with the message reworded so it no longer quotes a number. The MP3 tests get the same treatment. Their support header include is also renamed to Mp3TestSupport.h, so that file needs renaming to match. The MediaObject test asserting that the base Load returns 0 for any path is dropped. I should check whether the base class still defines Load that way or whether it no longer makes sense to test it through this vocabulary. Stop, SetFrequency and similar calls keep their own int codes, like 0 and 2, and stay as they are. They aren't load results.

Finally, I still need to search the rest of the project for callers that test Load's return against literals or switch on 7, 8 or 10, and decide whether to move them to the names too. FillBuffer's other failure paths beyond the one returning 7 presumably return 8 and 10. Those need matching named values so the numbers stay identical.